The page-to-program command bridge (reading a call, checking the view's secret, applying permission grants, dispatching own and plugin commands, wrapping the answer) lives only in the Linux shell. It should be one platform-independent piece that every shell and the in-memory test doubles share, so the rules cannot drift apart. Waiting for work on the main thread is also clumsy. Callers must return a dummy value even when they need nothing back, and they cannot tell when the work never ran. The GTK shell tests should keep passing against the shared bridge.

Today the GTK shell tests include the Linux-only bridge message header and compare the registry output against `escritorio::puente::texto_fuera_del_documento_principal`. They reach the main thread through a free helper, `en_hilo_principal_y_esperar(app, f)`, whose result they use directly. Some tests elsewhere pass `[] { return true; }` only to wait for the queue to drain. On the Linux side, `atender` parses the message and compares secrets. It then asks `concesiones::admitir` with the window label, view label and committed origin, routes `plugin:` commands to `atender_complemento`, and otherwise builds a `Llamada` for `app.despachar`. `recibir_mensaje` wraps all of that in a try/catch.

None of this sequence depends on GTK except how the raw text arrives and how the answer is delivered. So I am lifting it into a core bridge in `quenlora::puente`. It works against the abstract `Aplicacion` and a `shared_ptr<VistaWeb>` and promises to answer each call exactly once. The Linux receiver shrinks to converting the JSC value to a string and calling `quenlora::puente::recibir`. `respuesta_para` now has to spell out `quenlora::puente::sobre`, because inside `escritorio` the short name no longer resolves to the old namespace. The refusal text for sub-frame calls moves with the bridge, so this test must include the core header and use `puente::texto_fuera_del_documento_principal` in place of the escritorio-qualified name.

For the main-thread helper I prefer a member on the application over keeping the free function. Whoever owns the loop is the one who can tell whether a posted task actually ran. The member returns an optional: empty probably means the task never ran, for instance because the loop has gone away. The in-memory double must follow the same shape: `pedir_cierre` will read `hilo_->ejecutar(...).value_or(false)`. A void callable should be accepted as well, so the drain-only waits become `[] {}` and the schema registration here no longer has to invent a return value.

Each call site in this test has to choose its fallback deliberately. `titulo_de` falls back to an empty string, which the title checks already treat as "not there yet". `captura` falls back to `nullptr`, which matches what the lambda itself returns when there is no GdkWindow. The theme read is the awkward one, because the lambda already yields an `optional<string>`. The helper's result is then an optional of an optional, and `value_or(std::nullopt)` flattens it so `tema == "dark"` keeps working inside `esperar_que`. The void registration call simply ignores the result.

Besides the Linux bridge and these tests, other pieces need a look. The other GTK tests that drained the queue with a dummy `true` must switch to the member form. The in-memory window double is also being fitted out alongside this. Its end-of-life callback now receives the `Ventana` itself instead of its label, and it gains a theme setter and getter, probably so shared code can run against it the way it runs against GTK windows. Any other caller of the old free helper or of the Linux message header has to be moved over too.

The tests should pin down behaviour, not structure. A call from a sub-frame must still be rejected with exactly the shared refusal text, and the log must still show the frame report while lacking any `[marco]` entry. The interface must still read its dark theme through the bridge and paint more than its background. Reading a title or a screenshot must degrade to empty or null instead of failing when the main thread yields nothing.